The core reads the table of leap seconds through early-exit loops written inline in the scale code. Each caller does its own walk: one converts a count to clock time, one converts nominal seconds back to a count, and one finds a day's midnight. Because every loop breaks at its first unpassed entry, a loop over arrays of values that calls them does not vectorise, and the batch conversions pay for it. I want one small set of table readers that the rest of the core uses, branch-free so they vectorise. They must give the same answers as today, including for counts before the epoch and after the span.

Today clockFromExactCount walks the table and stops at the first entry whose leap second, entry − 1, lies after the count. While it walks, it counts the inserted seconds and records whether the count equals the last entry it passed. countFromNominal raises the nominal value as it goes, so each entry is compared with a count that the earlier entries have already raised. midnightCount passes days × 86400 through the same walk. Each of these is correct, but the `break` and the running mutation give the compiler a data-dependent exit. That is what keeps a batch loop that calls them from vectorising.

I will move the readers next to the table in the leap-seconds header. Each one compares the value with every entry and adds up 0/1, with no branch. leapsThrough counts entries whose leap second is at or before the count. isLeapCount ORs the equality tests, which matches the old "equal to the last entry passed" result because the entries increase. countFromNominal's raised comparison cannot be kept without a loop-carried dependency, so I undo it algebraically. After i entries the raised value is nominal + i, and nominal + i ≥ entry − 1 is the same as nominal ≥ entry − i − 1. So entry i is compared with fixed thresholds that do not depend on the running sum. That equivalence holds for a sound table, where those thresholds do not decrease, so dropping the `break` changes nothing. Each threshold entry − i − 1 is a midnight, so leapsBeforeDay can divide it by kSecondsPerDay and compare days with days.

I also want uint32_t overloads, because 32-bit compares vectorise wider. `static_cast<uint32_t>(entry) - 1` does not wrap as long as every entry is at least 1, so that every entry less one is a count on the scale; I should confirm that isSoundLeapTable guarantees this. For exact int64 counts, a negative count counts no entries and a count above kLastCount counts all of them, which the old loops also did. The scale file and the parser switch to these readers. The parser now checks isLeapCount on the exact count before wrapping it. The array kernel probably wants the uint32 forms; its callers need a look.

Tests should compare the new readers with the old loops, kept inside the test. They should cover entry − 2, entry − 1 and entry for every entry, the nominal midnights and one second either side of each, negative counts, counts above UINT32_MAX, an empty table, and a custom table with several entries. They should also check that int64 and uint32 overloads agree on the scale, and add static_asserts so that constexpr use keeps working.